The upload run source file has no overview. A reader has to trace the whole file to learn how "ts6satchel upload" settles its connection, picks its files, sends them, and which thread does what. A short header should say this up front so maintainers can find their way.

The file opens straight into its includes, starting with delivery/UploadRun.h and base/CHandle.h. Nothing says what the file covers. It handles the command from arguments to exit status, and the window's upload reuses part of it. I want a header comment that names the main pieces in order: uploadConnection, then uploadSources, then UploadSession. I would rather not repeat each function's own comments. For the connection, it should note that the URL's user and password are stripped, the token is read, a secret is refused over plain http except to this machine, and the process is made non-dumpable. For the files, it should say a case folder is taken only when the folder, its subfolders and its files belong to the user.

Threading matters most here, because the window's Cancel calls cancel() on the TusClient from another thread. The header should say plainly that everything else stays on the calling thread. The UploadState file drops some includes it no longer needs. This file's code stays the same, so there is nothing new to test. I should still check every claim in the header against the functions it names.